Every time we construct the guard that checks whether a NumPy owner array's buffer stays intact while a computation runs with the GIL released, it imports numpy and fetches ndarray and its `__dict__`. It then pulls out the `__array_interface__` and `nbytes` getters again and stores per-instance references. This happens on every binding call that passes an owner, which is wasted overhead on a hot path. The type and getters never change during the process, so they should be looked up once and reused. The behaviour and error messages should stay the same.

Right now the `OwnerWatch` constructor returns early for a None owner. Otherwise it calls `nb::module_::import_("numpy")`, takes `ndarray`, type-checks the owner against it, and throws `type_error` if the check fails. It then reads `__array_interface__` and `nbytes` out of `ndarray.__dict__` and keeps them as `nb::object` members. `address()` and `nbytes()` call the getters' `tp_descr_get` directly on the owner, which bypasses any subclass override, and compare the results. All of that lookup work repeats for each watch, even though it only depends on numpy's type.

I want a function-local static struct holding the `PyTypeObject*` for ndarray and raw `PyObject*` pointers for the two getters, initialised by a lambda. C++ magic-statics give thread-safe one-time init. The first use happens in the constructor, which runs with the GIL held, before any release. I release the references on purpose so they live for the process. If they were `nb::object` statics, their destructors would run at exit, possibly after the interpreter finalises, and try to decref. Leaking three references to a type that lives forever is harmless. Caching the type as a raw pointer also makes `PyObject_TypeCheck` cheaper than building a temporary object each time.

On edge cases: if the numpy import or a lookup throws inside the lambda, the static stays uninitialised and the next call retries. That keeps the current error behaviour. `get()` now takes a `PyObject*`, and the instance only keeps `owner_` and the two recorded values, so the object gets smaller. `intact()` and the None short-circuit keep working as they do now. Under subinterpreters a per-process cache would be wrong, but this module probably doesn't support them. That is worth a look.

For tests, I'd construct several watches in sequence and across threads and confirm that non-ndarray owners still raise `type_error` with the same message. A resize or reallocation of the owner during a run must still be detected. Callers of `run_released` shouldn't need changes.